The Windows test WindowMouseEventsOnlyOverItsOwnArea is flaky. It assumes the handler log holds only mouse handlers. The form under test also has a timer, and an OnClockTick entry logged during the test can come first or slip in between. Then the test fails on the first entry's arguments or on the exact list of names. The test should check mouse behaviour regardless of when the timer fires.

Right now the test clears the log, sends a control-click at (280, 180), and checks that count("OnMainMouseDown") is 1. It then reads the coordinates and modifier flag from log()[0]. That only works if the mouse-down call is the first entry, and a timer tick logged just before it breaks that. The button-click check has the same weakness: it compares names() to exactly {"OnButtonClick"}, so a single OnClockTick in the log fails it. The cause is a form timer that runs on its own schedule, not a bug in the mouse routing.

I'll add a small test helper, firstCall, next to count and names. It returns the first logged Call with a given name, or null if there is none. The down-click assertions will go through it. Since ASSERT_EQ on the count already guarantees the pointer is non-null, dereferencing it is safe. For the button click I'll compare the log's names with OnClockTick filtered out. The other handler names around it still need a look. I'd rather filter that one name than stop the timer, so the test keeps running the real form setup. A namesExcept helper also has to exist alongside names. The tests should still pin down the exact coordinates, the modifier value of 1, the single mouse-up, and that the button click produces nothing else.